Loading a map writes its files into the game folder without a word, even when it replaces files that another loaded map put there. The player loses that map's version unnoticed. Before anything changes, the load should say which loaded maps would lose files, and how many each, and let the player decline. Declining should change nothing and show no error.

Today `loadMap` checks the map and the game folder, takes out an earlier load of the same map, saves the originals and runs `copy`. Nothing between planning and copying looks at what other loaded maps wrote. The records already hold every entry each load wrote, and the plan holds every entry the new load would write. So the clash can be counted there, under the store lock, before any file moves. I am adding an optional `ConfirmOverwrite` callback to `loadMap`, which defaults to null so current callers keep their behaviour. It receives `Overwritten` entries, each a map name and a file count. Returning false refuses the load with a new `LoadRefusal::Why::Declined`, and the UI must treat that as silent rather than as an error.

Edge cases: the map being reloaded is skipped by name, since its own files are about to be taken out. Folder entries and `Candidate` entries are ignored. Each file is charged to the newest load that wrote it, and counts for loads of the same map name are merged. Tests should pin down that declining leaves the game folder and the records untouched, and that the confirm is not asked when nothing overlaps.